Started on a machine with no desktop session (over SSH, or from a service), kavimo does not end cleanly: the window system layer gives up and the program aborts with Qt's own message. The same happens when a display is named but nothing answers on it. Users should instead get one plain line saying that kavimo needs a desktop session, and exit status 1. Asking for help or the version must keep working without any display. Also, `--demo` should accept the kind as the next argument, the way the help text writes it, without taking a following option as the kind.

Right now `CkavimoApp::Run` forces `QT_QPA_PLATFORM` to `xcb` when the caller has not chosen a platform, then constructs `QApplication` directly. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, or with a `DISPLAY` that points at nothing, the xcb plug-in cannot connect and Qt raises a fatal message that ends in an abort. That is loud and confusing for someone who only needs to know they are not in a desktop session.

I want two guards with the same single line, "kavimo needs a desktop session: no X11 or Wayland display found". The first is a cheap environment check before `QApplication` exists: if the platform is empty or starts with `xcb`, and both display variables are empty, print the line and return 1. If the caller picked another platform, such as offscreen, that is their choice and I leave it alone. The environment check cannot catch a `DISPLAY` that is set but dead, though. Probing the X server myself would mean linking against xcb just for this. Qt already tells me when the connection fails, through the fatal message. So in `LogQtMessage`, a `QtFatalMsg` that arrives before the application is constructed (tracked by a flag set right after `QApplication` is built) gets logged through the debug log, then the same line goes to stderr, stderr is flushed, and the program leaves with `std::_Exit(1)`. That skips Qt's abort. Fatal messages after startup keep their current path.

Help and version must not depend on a display. I still need to check where `--help` and `--version` are answered. If that happens only after `QApplication` exists, the display check would block them, and they must be answered earlier.

On `--demo`: the help text shows the kind as a separate argument, but the tests so far only cover `--demo=stream` and `--demo=picture`. The parser in `ResolveConfig` needs a look to see how it treats a bare `--demo` followed by a word. What I want is this: `--demo picture` selects Picture. `--demo` followed by an option, such as `--drive-d`, falls back to Stream and leaves that option to be parsed normally. An unknown kind given with `=` still fails with a reason that names `picture`.

The process test has to control its environment. I remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `KAVIMO_DEBUG` and `KAVIMO_LOG_FILE`, and point `HOME` and the XDG directories at a temporary directory so the user's config cannot change the result. Runs are bounded at 20000 ms and killed otherwise, and an abnormal exit counts as -1, so an abort can never pass for status 1. With no display, stderr must equal the line exactly. With `DISPLAY=:97`, stderr only has to end with the line, because Qt may print something of its own first. With the display removed again, `--help` must exit 0 and mention `--demo`, and `--version` must exit 0.

The parsing cases go into `demoOptionChoosesTheSimulatedCamera`. They check that both the demo kind and `driveD` come out right in the two new forms, so a following option is proven not to be swallowed.